When a MIDI learn ends without mapping anything, its "MIDI learn" label lingers. That happens when every modulation route is already in use, or when the incoming controller is already bound to the armed control. No undo step is recorded, but the label is still pending, so the next real edit gets the wrong name in the undo history and the undo button tooltip. For example, pressing LATCH afterwards should make one undo step of its own called "Latch". A learn that changes nothing should leave no trace in the undo history.

The window opens an edit action labelled for the MIDI learn when a controller arrives for an armed control. When the learn maps nothing, the session takes no step, which is correct. The pending label probably survives the end of the action, though. The next capture, here the LATCH click, then picks up "MIDI learn" instead of "Latch". The same leak looks likely for other no-op gestures: a morph rail press where the slider already sits, a knob press that doesn't move, and a workspace gesture that edits nothing. So the fix belongs in the edit session's EndAction, not in each caller.

In EndAction I want to drop the pending label only when the action captured nothing. Clearing it always would be wrong in two cases. First, an action that did edit, such as "Morph A/B" after a gain change, must keep its label until Commit names the step. Second, an edit requested through RequestCapture before an action that could not begin must keep its label and capturePending. So the condition is about whether anything is waiting to be captured, not whether an action ran. Fixing it in the session also covers every gesture path at once, rather than patching the MIDI learn code alone.

For this window test I cover both no-map outcomes. In one, every route is enabled and pointed at cutoff, so the table is full. In the other, CC 7 is pre-assigned to gain with midi_learn::Assign, then CC 7 is sent. Each case checks that the learn disarms and that the undo count is unchanged. Then LATCH must add exactly one step labelled "Latch". Companion tests should pin the session behaviour directly and cover the other gestures in the undo tests.